In the printed reports, every text is pulled in by a fixed margin from the side rules of the frames that hold it. In narrow boxes this breaks words that would otherwise fit whole. For example, a column head like "CALEFACCIÓN" in the concise reports gets split across lines. The margin should give way whenever keeping it would cost the text a line, because a broken word reads worse than a text a little nearer the rule.

Today layOutBand narrows each text's usable box through insideRules, which applies kInnerMargin from every holding frame and, when the control has a border, from its own box. The text is then fitted to that narrowed width unconditionally. The margin is always taken, even when that forces an extra line. I'll make insideRules purely about a list of frames. The text's own outline becomes just another frame that is always honoured. The surrounding frames' margin is then tried twice: once with the margin kept and once without, and the wider room is used only if it yields fewer lines. Only the frames' margin yields, not the outline's. I also want the blank before the next text to use the size the text is actually set in, so spaceWidth takes a size.

The page check must stop demanding the margin absolutely. Where a line comes near a rule, it should refit the text with the margin kept and expect more lines than were printed. That needs the unfitted font, so I'm declaring faceFont in the header and moving kInnerMargin next to it, updating the layOutBand comment. The test should add a column head that fits whole only without the margin.